A server's status reply doesn't read colour codes the way the game does. "^^" is taken as a colour code, so names shown as "^7caret" in game come out wrong. Only control characters are stripped, so line and paragraph separators and bidirectional overrides still reach the terminal. The reply also doesn't report the player limit, whether a password is needed, or the host name with its colours. These should match what players see and be available to show.

Today CleanGameText decodes the bytes as UTF-8 or Windows-1252. It then drops every "^" together with whatever character follows it, including a second "^", and filters characters with a local IsControl that catches only C0, DEL and C1. The engine treats a "^" followed by another "^" as no code at all, so "^^77caret" should read "^7caret" and "^^^7a^^" should read "^^a^^". A final lone "^" stays. I'll walk the text by code point with DecodeUtf8At, remembering whether the previous "^" opened a code. I'll replace IsControl with the shared IsUnsafeForTerminal so one rule also covers U+2028/2029 and the bidi overrides and isolates. A single GameText(bytes, keepCodes) backs both CleanGameText and a new ReadableGameText, which keeps the codes for rawHostName instead of a second copy of the loop.

For sv_maxclients and g_needpass I'll accept only whole numbers, allowing surrounding blanks. Any nonzero needpass counts as true. Missing, empty or "6x"-style values give nullopt, and gametype stays as the server names it. The tests need the recorded reply's expectation extended, the old "^^1x^" case revised, and new cases for caret pairs, the new unsafe characters and the number parsing. The status command probably wants to show the new fields too.